Texts in EBCDIC code pages decode wrongly. With ANSI_037, the bytes that EBCDIC uses for the percent sign and the backslash are first turned back into their ASCII meaning, so %%nnn and %%d codes are not recognised. A byte whose value is the ASCII backslash is taken as an escape, when in this code page it means something else. In double-byte EBCDIC pages such as ANSI_930, a refused pair between shift-out and shift-in loses the double-byte state, and the rest of the text comes out garbled. EBCDIC texts should read the way their converter reads them, and one bad pair should not spoil the text after it.

Today `learn_bytes` goes over all 256 bytes. Any byte below 0x80 that the converter does not return as itself gets its bit set in `m_remapped_ascii`, and its table entry is forced back to the ASCII byte. That rule exists for JOHAB's 0x5C and CP864's 0x25, where the page is mostly ASCII and an escape or a %% code should still read as ASCII. In EBCDIC almost every byte below 0x80 is remapped. Forcing all of them back to ASCII turns 0x6C, the EBCDIC percent sign, into an ASCII 'l', and turns 0x5C into a backslash. The %% codes and escapes of an EBCDIC text are written in its own bytes, so this breaks them.

The fix is to apply that ASCII override only when the code page's letters and digits are ASCII. While learning, I collect the remapped bits into a local array and track whether every byte from 0–9, A–Z and a–z comes back as itself. Only if they all do do I copy the bits into `m_remapped_ascii` and rewrite those table entries as single ASCII characters. Otherwise both stay as the converter gives them. I prefer this to a list of code page names, because it follows what the converter actually does. It also keeps JOHAB and CP864 working as before, since their letters are ASCII.

The second problem is the shift state. Stateful EBCDIC converters such as ANSI_930 use shift-out and shift-in bytes that produce no output. The byte table is learnt in the converter's first state, so inside a double-byte part it no longer says what a single byte means. Worse, after a refusal `convert` resets the converter with iconv's null call, which puts it back in single-byte mode in the middle of a double-byte run. I detect shift bytes during learning as bytes that convert without error and give zero output, even after the flush that is already done for converters that hold a byte back, and I keep them in `m_shift_bytes`. `close()` has to clear that array as it clears the others.

In `convert` I track the last shift byte the converter went over in each stretch it read. I only scan for it when the page has shift bytes, so other pages pay nothing. While a shift is in force, `convert_alone` is skipped, because the table is wrong in that state. `refuses` then re-runs in the state that held when the converter started afresh, and does not take its one-byte table shortcut in that case. After a refusal in a shift state, the reading must step over the whole pair, not one byte, and the converter must be given the state again. For that, `refused_in_shift` feeds one more byte at a time while the converter reports EINVAL, and it restores the state if the bytes were accepted after all. When the refused bytes were taken whole, I restore the state too.

There are edge cases. A refused pair at the end of the text must not run past `raw.size()`, which the loop bound guards. A page with no shift bytes keeps its old path exactly, because `shift` stays -1. A converter that holds letters back is flushed before the zero-output test, so a held letter is not mistaken for a shift byte.

The header needs the new `refuses` signature and the new members, and the comments on `m_remapped_ascii` should say that it now applies only to ASCII-lettered pages. The tests should pin down that in ANSI_037 the text 6C 6C F1 F9 F3 is taken as a %%nnn code and decodes to "A", that %%d is not expanded there, and that a 0x5C byte comes out as the converter's own character, not as an escape. The reference reader in the tests has to follow the same two rules so that the comparisons still hold. Benchmarks for EBCDIC letters and for ANSI_930 pairs, with and without a refused pair, keep the cost visible.